The test converter wrapper times each conversion, but no test uses those timings, and timing-based checks are flaky. What tests cannot see today is how many PDFs the folder walk announced ahead of time. The wrapper should drop the timing and count the distinct files foreseen, so tests can check look-ahead behaviour.

Right now RecordingConverter::Convert starts a QElapsedTimer around the real conversion and stores the elapsed time in each Call's milliseconds field. Nothing depends on it, and tests elsewhere are also moving away from wall-clock measurements. So I will drop the field, the timer, and the timer's include from the header comment and the source. Convert then appends the job and its result and returns the result of the last recorded call. Its foresee override currently just forwards the upcoming jobs to the wrapped converter, so a test cannot tell what the walk predicted.

I will add a public counter, foreseen, next to calls. The walk can call foresee more than once, and FolderWalk::foreseeFrom probably overlaps earlier batches, so summing batch sizes would count the same file twice. Instead I will keep a private QSet of input paths and set foreseen to the set's size after each call. The wrapped converter must still get every batch. A test should check that repeated, overlapping foresee calls leave foreseen equal to the number of distinct PDFs ahead.